The catalogue sound management, together with the other console panels, lives in the catalch-all "app" area, which is becoming unwieldy. Panel code is being moved into its own module. The memory benchmark that builds every catalogue buffer has to keep compiling against the new location.

This benchmark measures the memory it takes to create all of the console's buffers. Its CreateAllBuffers case builds a SoundEngine on a silent output and wraps it in app::CatalogueSounds, which it includes from app/CatalogueSounds.h. CatalogueSounds is moving to the panels module, and its class moves from the app namespace to panels. Once that happens, the old include path and namespace no longer resolve, and the benchmark stops building. The fix is to point it at panels/CatalogueSounds.h and construct panels::CatalogueSounds. The new include goes in the same alphabetical block as the others.

I am not adding a compatibility alias in app. A leftover alias would hide callers that were missed and blur the new module boundary. The other references to CatalogueSounds, such as the recorder CPU tool, the screenshot tool, the soak helpers, the test fixture and the forward declarations in ConsoleLifecycle, need the same update. The benchmark's behaviour does not change. The only check needed is that it builds and runs the same way as before.